Pages of vertical Chinese or Japanese whose columns touch (a pitch of one character) or nearly touch are not straightened when they are scanned a few degrees off. On such pages, for example A4 with many columns turned about 3.5 degrees, the skew measure returns no sure angle and so reports 0. Every column then crosses its neighbours and recognition reads the page as nothing. The skew of these pages should be measured correctly, within a fraction of a degree, so they are deskewed and read like any other page.

Right now MeasureSkew runs Leptonica's sweep-and-search across the page's rows. It returns 0 when the angle is not finite or when SkewIsTrustworthy rejects the confidence and line agreement. Vertical text whose columns touch leaves no blank between the rows of its characters, so that search finds nothing to lock onto, especially on the reduced copy. The page goes back unturned.

Columns that run down the page lie across once the page is turned a quarter, and a turn keeps their skew. So on the fallback path, where the page would otherwise get 0, I will rotate the binary image 90 degrees with pixRotate90. I will run the same sweep-and-search on it with the same range, step and delta, and take the angle only if it is finite and its confidence reaches kSureSkewConfidence. Otherwise it stays 0. I keep the fallback behind the failed horizontal test rather than always comparing both directions, so ordinary horizontal pages are not affected. I don't apply the text-line agreement check to the column angle, since that check is built around horizontal lines. Requiring sure confidence is what keeps blank or noisy pages at 0. The existing blank-with-noise test should still hold, but I need to confirm that. I also need to check the sign convention after the rotation, and the header comment on MeasureSkew should mention columns.

The test will generate vertical pages with pagegen: Simplified Chinese at 8 pt, pitch 1.0, 400 dpi, and Traditional Chinese at 12 pt, pitch 1.2, 200 dpi. It will rotate each by plus or minus 3.5 degrees and expect MeasureSkew to return the negated angle within 0.2. The two cases cover both signs of the turn.